The test for a controller lock left in a bare mount point, with the share later mounted over it, only imitates the mount. It renames the folder away and puts a fresh one in its place. A real mount behaves differently: the path stays the same, but the old folder and its lock become unreachable rather than sitting under another name. That is the case operators actually meet. The test should also exercise a genuine mount wherever the machine allows it, and keep the folder swap everywhere else. Both forms should check the same exactly-once outcome.

Today the test works in one child process. That child runs one cycle against the bare folder, which leaves its lock there. It then stands in for "mounting the share" by renaming `in` to `in.bare` and creating an empty `in`. It commits a batch of three received orders and dies at `AfterCommit`. The parent swaps the folders back to simulate the next start before the share is mounted, checks that nothing new lands in the bare folder, then swaps again and runs two cycles to see every order placed once. The swap only models one kind of change, an inode replaced at a path. Under a real bind mount the path is unchanged, its device stays the same, and the bare folder stays underneath, hidden rather than renamed. The controller works relative to open folders, so a real mount is the case I most want covered.

To mount without root-wide side effects, I give each mounting child its own mount namespace. I unshare `CLONE_NEWNS`, then make `/` recursively private so the bind does not propagate back out. The mount then vanishes when the child exits, and no cleanup or unmount step can be forgotten after a failed assertion. The cost is that every phase needing the share mounted must itself run in a child. That includes the final "share back in place" phase, which today runs in the parent through `runCycle`. So I factor the child setup (clock, sink, opener, `ControllerCycle` with receivers and batch age) into a helper. It optionally enters the namespace and optionally mounts the share before running. The alternative, mounting in the parent's namespace, would leak mounts onto the host, and it is impossible without root anyway.

Whether mounting works is only known by trying, and only as root. A container can refuse `unshare`, or the `mount` call can fail. I probe once in a throwaway child so the parent's namespace is never altered. If the probe fails, the bind-mount case is skipped and the swap case still runs. Both cases run in one loop under `SCOPED_TRACE`, and each case resets the tables and recreates `in` and `in.share` from scratch. The earlier case's renames and files must not bleed into the next.

The "mount the share" step differs by case. With a real mount it binds `in.share` onto `in`. With the swap it does the same double rename as before, now moving the prepared `in.share` into place instead of making a new empty folder. After each child ends, the parent sees the world without the mount. Under the bind, the share's files sit in `in.share` and the bare folder is `in`. Under the swap, the parent must rename back itself. Final assertions therefore look in a share-path and a bare-path chosen per case. They read the placed files straight from that path rather than through `db.folder()`, which is pinned to `in`.

Child exit codes stay distinct so a failure says where it happened. Code 5 means the namespace could not be entered, 6 the share failed to mount, 7 the first cycle or the mid-run mount failed, and 8 a final-phase cycle failed. Code 4 means the `AfterCommit` hook never fired, and 0 comes only from the hook or a clean finish.

The test must pin down the same things in both forms. Three `.ready.` files are left in the share after the kill. The intermediate start keeps the three `ControladorFicheiros` records and leaves the new message unprocessed. The bare folder holds only `N0.TXT`. The log mentions "looks empty or foreign" and "its new messages wait" once each. Once the share returns, `N1`–`N4` are placed with the expected content, and every row is processed. No records or `.ready.` files remain.